The device-model decoding code reaches straight into the main window's concrete form. It reads and writes fMain's txtNci, cmb_nci and similar arrays and depends on the mainwindow headers. The property decoders should instead work against a narrow view of the controls they adapt. That would decouple the device model from the window class and make it possible to exercise the decoders without the full form.

Today the property decoding file includes mainwindow/fMain.h and framework/Program.h. Its helpers go through program.fMain().txtNci[row] for the value boxes and program.fMain().cmb_nci[index] for the combos. DecodeComposite does the same when it shows the two split parts with ShowUnchanged. Everything the decoders touch is a public member of the form, so the device model is tied to the form's layout and names. The sibling decoders are the same: input decoding uses txtNvi, cmb_nvi and txtnviset, and the help and adaptation code use RTHinweis, tabData and DeviceShownOnline.

I route these accesses through a ModelView interface that fMain implements. Here I only need PropertyBoxes and PropertyChoices, returned from program.ModelWindow(). Program now lives under program/Program.h, so that include changes too. Behaviour must stay identical: each access still happens inside runtime::ResumeNext, so a bad index still lands in program.Err as before. The rows and indices passed in do not change. Only the path to the control array does, and fMain's overrides return the very same txtNci and cmb_nci arrays. The other devicemodel files get the same treatment. Member pointers on fMain become pointers to ModelView's accessor functions. A test should pin down that a fake ModelView receives the split parts in beforeBox and afterBox.